A scanned number that ends in a scan field does not always leave that field holding just the number. If the field already held something, the scan is added to it: a stray key, a number a refused scan left behind, the number from before a message, or the first characters of a scan that a cover kept and later handed back. The lookup then runs on a mixed string. Also, a person's lone Return on a focused 是 or 否 button under a message does nothing. A scan should replace what the field holds. A person's slow typing should still add to it, and a deliberate Return should press the focused button.

Today a scan field only steps in when the run's validator refused a key. In that case putBack restores what the field held before the run and its Return is swallowed. In every other case scanFieldKey returns false and the line edit takes the keys as typed, at its cursor. So a scan that reaches a field with leftover text is inserted into that text. A run is also split whenever a cover kept its first characters: they sit with the window's Varo_CoverKeys receiver and never reach the field the run continues in. On the overlay side, every Return on a focused button is copied to the overlay, and the overlay refuses to answer a Return aimed at a button. A person who tabs to 否 and presses Return gets nothing.

The cause is that Run remembers where its keys went and whether they were refused, but not what they were. So I give Run the text of its characters wherever they landed. I also track how many were kept by a cover or a working window, whether that kept start has been taken back, whether the run switched fields partway (mixed), and the guard's clock time of its latest character. isScan is simply length of at least kBurstMinChars and ignores pace, because once Return ends a run that long, the scanner's speed does not matter. When a scan's Return lands in its own scan field, the field's text becomes exactly the scan and the Return then acts normally. Slower typing is never a scan, so it goes on from what the field holds.

I could have cleared the field when a run starts. But at that point I cannot tell a scan from a person's first key, and clearing there would wipe a person's edit. Deciding at the Return, with the run's full text in hand, is the only point where I know. The refusal check has to change with this. Testing the scan at the cursor would judge it against leftover text, so refuses gains a whole mode that tests the text as the field's entire content from empty. If that fails, I record the field, and its before-state if the run had none, and put it back as before.

There are edge cases. A run whose keys all went to an overlay has no field, so I snapshot the current field before putting anything back. A mixed run, or one that typed into another field, keeps the old behaviour and is not rewritten. For the kept start, the first run character that reaches a line edit pulls the start out of the receiver through takeGoingOn, shows it, and moves the cursor to the end. It is marked as taken on both the live run and the ended one so it is never offered twice. The Return path does the same if no character triggered it. keyTyped now also receives the widget that had the keyboard, so receivers can tell which field a kept key was aimed at.

Other places need to follow. Every Varo_CoverKeys subclass needs the new keyTyped signature, and the station frame drops its own buffer and list of live frames in favour of Varo_ScanHome. SyncStep's destructor asks Varo_ScanHome to deliver what it holds once no step is running, and stepRunning is exposed as well. I also expose scannedText and runGoingOn for the routing code. For buttons under an overlay, a visible, enabled button clicks itself when answersAt accepts the Return. A scan's Return, one typed ahead of the question, or a held one still goes to the overlay.

Tests should cover these cases. A scan into a field holding text replaces that text, and its Return acts. A refused scan restores the old text. Slow typing appends. A mixed run is left alone. A start kept under a cover rejoins the field once and is not delivered again. A lone Return on a focused 否 presses it, while a scan's Return does not. And kept scans are delivered after the last SyncStep ends.